Several test and benchmark files each define their own private function for picking a free loopback port. Every one binds port 0 on 127.0.0.1, reads back the assigned port and closes the socket. The copies have already drifted: one checks the bind result with EXPECT_EQ, while the others discard it. This duplication should go. The launch recipe tests, the process runtime tests and the launch benchmarks should all get a free port from one shared test-support helper, so they behave the same and later fixes only need to be made once.

In the launch recipe test file, a local free_port() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. The bind result is cast to void. The function then calls getsockname, closes the fd and returns the port in host order. The fixture uses it to set services_.first_port, and ChooseHostPortSkipsPortsInUse uses it to pick its start port. The benchmark file has an identical copy. The process runtime test has one that differs only in wrapping bind in EXPECT_EQ. None of this logic belongs to any single test, so the copies are likely to keep drifting.

I will delete each local copy and call mrvn::testing::free_loopback_port() from the shared support/subprocess.hpp header, including that header in each file. That header is the natural place for process and port plumbing that tests share. I prefer this to making one test file's version visible to the others, because the test and benchmark files should not depend on each other. The shared helper needs a look to confirm it keeps the loopback binding and returns host byte order. It should also report a failed bind in some form, so the process runtime test keeps at least the check it has today.

The ChooseHostPortSkipsPortsInUse test still opens its own socket to occupy a port. That is deliberate and stays as it is, so the socket headers are still needed there. The race in which a port is released and then taken before reuse is unchanged, since the approach itself does not change. No new test is needed beyond the existing suites passing. That confirms the shared helper returns a usable, bindable loopback port everywhere it replaces a local copy.